The MQTT mirror of a value tree turns every member of a value into a topic node, whatever its name or depth. A member name with a control character or a noncharacter, or a deep chain of long names, yields a topic that the broker will not carry and that drops the client. A member named like a command level (set, get, monitor, request) yields a node that clashes with those levels. The mirror should bound how long one node's path may grow and how many path octets a mirror may hold in total. It should skip members MQTT cannot carry, warn once for each command-level member, and still serve the whole value.

Today the mirror in LambdaTree is bounded only by node count, and a member that brings the count over the limit is cut with one warning. Paths are not bounded. Five nested member names of 4000 octets give a topic of about 20 KB, and 70 such names give well over 256 KiB of topic text under one node. Names are not filtered either, so "a\x01", U+FFFE or U+0085 become topics. The new MQTT topic rules say the broker drops a client for such topics. Those rules are a 65535-octet length field, well-formed UTF-8, and no control characters or noncharacters. Members named set, get, monitor or request become nodes at the same level where a command would be expected.

I'll cut in the same style as the node bound rather than inventing something new. The deepest node whose members' paths would pass 16 KiB keeps its value but gets no children. When the paths together would pass 256 KiB, the member that brings them over is cut, and the warning names it, its path octets and the limit. Reusing the code-point check that the MQTT client uses keeps the two consistent, so a node the mirror makes can always be published. Members MQTT cannot carry are skipped silently. Command-level names get one warning each, so a user learns why the node is missing. All warnings must cut long paths so a line stays short.

In the test, the 16005-octet path ending in the fourth 4000-octet level must exist, and the one ending in the fifth must not. An array member under "ok" must still appear as "n/t/ok/0". The warnings arrive in sorted order: get, monitor, request, set. The "many" object must lose its children while "few" keeps its child. The exact message text, including 280620 and 262144, should be pinned. Every case must also still return the full value from get("n"), and each warning line must stay under 600 characters.

Elsewhere, the configuration's remote-set judgment has to learn the same bounds. It needs the longest path and the total path octets in its Size, and it refuses a set that would push "config" past them unless the configuration already exceeds them. The randomized config test should then check paths after a set, with command-level keys and long chains included. The MQTT client should refuse topics it cannot carry before they reach the library.